A damaged or hostile 7z header can state a huge pack-stream or folder count, up to the item cap. The reader then reserves large vectors before it finds out the header is far too short to hold that many entries. Such counts should be refused cheaply, so that opening a malformed archive never costs outsized memory.

Right now read_pack_info and read_unpack_info check the count only against r.error and kMaxItems before they call assign on db.pack_sizes or db.folders. Any count under that cap is believed, even when the header has only a few bytes left. The fix is to bound each count by what the remaining bytes could hold. Each pack size needs at least one encoded byte, so count must not exceed r.remaining(). Each folder takes at least three header bytes, so count must not exceed r.remaining() / 3. That is a tight, cheap check made before allocating. Growing the vectors on demand would be the other way, but it would change the parsing structure. The cap on its own is still too loose for short inputs.

I should confirm that three bytes really is the minimum for a folder in the format we accept, so a valid archive is never refused. A fuzz-style test should flip bytes in a real header with its CRCs zeroed. It should check that opening and unpacking never crash, and that some mutated archives still open.